The single-crystal fit benchmark only ever runs with the 12 measured F11 values of the iron cubic case. Because of that, we cannot tell how the whole fit's cost grows with the number of measurements. I want the whole-fit benchmark to also run a larger case with 20 measurements, using the Reuss model, next to the existing 12-measurement Reuss and Kroener runs. The data should still be the same iron reflections, so the numbers stay comparable. The benchmark's header comment should say what each argument means.

Right now Load(code) reads the dec file, applies it to the record and the fit state, sets IIntervls to 5, and remembers the starting constants. For Kroener it also replaces the measured values with the model's F11 of the true constants. BM_FullFit passes a single argument, the model code, so the only problem sizes are the ones the file defines (12 measurements). There is no second data set to use, and I would rather not write a new input file just to get a larger count.

The cheapest route is to reuse the measurements already loaded. The record holds up to 20 entries, so I can give Load a measurement count that defaults to 12. Each slot after the file's ndata gets the fields of slot i − ndata: hkl, phi, psi, crystphi, crystpsi, z and sig. After that I set ndata to the requested count. With 20 this repeats the first 8 entries once. It is simple and keeps the physics the same. Duplicated points change the weighting a little, but the fit should still recover the same constants, so the timing stays meaningful. The duplication has to run before the Kroener branch, because that branch rewrites the measured values for every ndata entry, and the copies need their values recomputed as well. Placing it before that step handles this. BM_OneStep probably keeps calling Load(code), and the default keeps its behaviour unchanged.

The copy index `from` stays valid for any requested count, because every slot past the file's ndata is filled before it is copied from. With 12 in the file and a cap of 20 that holds. A count larger than the record's capacity would write out of bounds, so I will only ever use 20, and the comment says the record holds 20. Asking for fewer than the file's count would just shrink ndata, which I do not use.

BM_FullFit reads the count from range(1), and its registrations switch to Args pairs: Reuss 12, Kroener 12, Reuss 20. I should check that the 20-point Reuss run still converges to the expected constants, so its time is comparable with the 12-point run.